Clicking in a slider's groove pages the value but never refreshes the preview. Today the preview updates only after the thumb is dragged and released. Every preview filter dialog, including its extra work such as the painting dialog's radius handling, should react the same way whichever way the slider is moved.

In the painting dialog, the radius slider's extra handler, OnRadiusReleased, is tied straight to QSlider::sliderReleased. That signal only fires when the thumb itself was grabbed. A left click in the groove pages the value and changes the echo edit, but the signal never fires. So the radius work and the preview redraw fall behind the value the user can see. The base class's addSlider has the same gap, and so does every dialog that hooks sliderReleased directly.

The base class is gaining onLetGo, which connects to sliderReleased and also watches for a left-button release while the slider is not down. That covers the paging case, and a thumb drag still triggers only once. I'll call it here instead of writing a local event filter, so all dialogs behave the same. A test should check that a groove click calls OnRadiusReleased once and that a thumb drag does not call it twice.